When the program runs headless under a service manager with notifications on but the SMTP settings incomplete, start-up stops at the e-mail check and then just sits there. It keeps pinging the watchdog, never reports ready, and waits for a settings tab nobody can reach. It also rewrites or creates the configuration file. It should instead end at once with its own exit status, so the unit does not restart it. It should log the reason and send it as the service status, and leave the file untouched. Separately, lines written to standard error should carry journal priorities when standard error is the journal, and the service status should show what the server is doing and its last error.

Today, with no display and notifications enabled but no SMTP server, start-up logs "Erro: A configuração para o envio de emails de notificações está faltando campos!" and puts the same text up as a message box. It skips connecting. The process then keeps its window and loop alive, and the watchdog pings go on without READY=1. Only a SIGINT or SIGTERM ends it, with status 0. The existing tests pin exactly that wait-for-settings behaviour. Headless, though, nothing can ever complete the form, so the wait is pointless. A manager that restarts on failure would loop on it, and one that does not just shows a live, unready service with no reason attached.

The fix I want is an early, distinct exit. Main already returns when the window reports it should terminate. I make that path return the window's own code, which is 78 for incomplete configuration, instead of a flat 1. Before returning it calls a notify barrier, so the STATUS carrying the reason is read before the process disappears. The test has to drain the socket while waiting for exit, because that final notification blocks until the earlier ones are consumed. The reason goes out through a status notifier. That notifier caps the text at 1024 bytes, backs off over UTF-8 continuation bytes so it never cuts a sequence in half, and turns CR and LF into spaces.

The subtle part is the configuration file. Loading currently both reads and completes it, which probably means writing defaults and deleting the old executable named under Ultimo_Arquivo. An administrator's hand-written file should not be rewritten by a run that is going to refuse to start anyway. So I split loading into a read step and a completion step. The completion step is skipped only when there is no screen and the e-mail settings are missing something. That requires the missing-field check to work on the loaded settings rather than on the form's controls. I move it to a free function, and the form's own check delegates to it. Warnings from reading are logged at warning priority.

In the test I cover two cases. One has no file at all, and afterwards no file may exist. The other has a CRLF file with notifications on, a recipient, no server and an old executable. Afterwards its bytes must be identical and the old executable must still exist. In both cases I check the exit code and normal exit, the "-> * * *" log line, no "Conectando em", exactly one STATUS with the reason, no READY=1, and no key file created.

Priorities go along with this. Display takes a priority, and the REST failures get err, with the follow-up "Não foi possível iniciar" and failed-login lines at warning. The sd-daemon "<N>" prefix must appear only when JOURNAL_STREAM names standard error's own device and inode. A neighbouring inode or an unset variable must give plain lines. The test writes stderr to a file and checks <6> on Idle, <3> on the blank-user error and <4> on the warning, each followed by the timestamp digit. Without the journal there must be no '<' anywhere in the output.

The status sequence needs pinning too. It should start with "Conectando em", include "Servidor Ativo" once, and end with " -> " plus the last error. The test also sends SIGTERM to confirm a clean 0 exit still holds for a normal run. The old AStartStoppedAtTheEmailCheckIsNotReady test goes away, since its premise no longer exists.